Each scan program repeats the same dialogue code: the scan-range loop (ask a range, read headers, skip what cannot be taken, stop at 0 or end of input), the letter-answer helper, the 64-character file-name type and its text view, and the integer clamp and wrap helpers. The listing programs also each repeat the same opening sequence: blank line, files, format letter, listing range, component letter. These copies have started to drift, for example in how the scan counter advances. One shared version of this behaviour is wanted, so that the programs answer the operator identically and a fix lands everywhere.

Today `list_scans` in the listing header runs its own loop. It calls `ASKRNG` with the scan prompt, the default last scan and two messages, and leaves its loop when `ifrom` is 0. It counts from `ifrom` to `ito` in 64 bits so a `#TO` at the largest integer cannot wrap. For each number it calls `RNGHDR` and leaves both loops on end of file. It then hands `(ihdr, curscn)` to the caller's `list_scan`, and when that returns false it prints the skip message with `MSGINT` and calls `SKPSCN`. `curscn` advances with a plain `++`. Another program's `run_ranges` has the same loop but advances its counter through a four-byte wrapping `next_number` and passes the requested number, not `curscn`, to its callback. That divergence is exactly the drift I want to remove.

The library now has a range walker driven by a `RangeDialogue` description, holding the prompt, default `#TO`, answer, range, trace and end-of-file messages. So `list_scans` should build that description from its `Texts` and pass `walk_ranges` a callback that does only the per-scan part: list the scan, and on failure report and skip it. The callback gets the header and `nxtscn`, so the comment on `LIST_SCAN` should name `nxtscn`. I need to check that the number a listing prints and puts in the skip message is still the scan the operator expects. The old code passed `curscn` after `RNGHDR`. Whether that always equalled the requested number depends on what `RNGHDR` does with `curscn`, and I still need to look at that. The 64-bit counting, the stop at `#FROM` = 0 and the stop at end of input now have to live in the walker. I'm relying on it to keep them rather than re-checking them here.

I am not adding another wrapper around the loop in this header. The other programs need the same walk with different per-scan work, so one library routine with a callback fits all of them. The small helpers go the same way. `ask_letter` here and its copy in another program both become `scanlib::ASKABR`. `Name` becomes an alias of `scanlib::FileName`, and `text` forwards to `scanlib::text_of`. `Name` and `text` stay as local names so the existing callers here don't change.

The listing programs' `main` functions also repeat their opening: `BLKLIN(1)`, `open_files`, the format letter from "PL", the program's own range, the component letter from "RIAP", and then `list_scans`. I want a `run_listing` template that takes the program's range question and its per-scan lister and does that sequence in that order. The range is asked after the format and before the component, as now. Since `list_scans` ends the run through `stop_run`, `run_listing` is `[[noreturn]]` as well. Its lister takes the range and component in addition to the header and number. Wavelist's `main` then becomes a single call that passes its `ask_range` and `list_scan` functions directly. Any other listing program needs the same treatment, which I still have to look through. It also needs a check that its `list_scan` isn't overloaded, which would break passing it by name.

The remaining programs drop their local `clamp_i4` and `next_number` helpers, and their wrap-add forwards to the conversion header. Includes should follow: `<array>` and `<span>` only where still used, and the range dialogue header where the walker is now called.

Tests should pin down the operator-visible behaviour. A listing run should ask its questions in the order files, format, range, component, then scan ranges. A `#FROM` of 0 should end the run with the OK stop text. End of input in the middle of a range should end it too. A range reaching the largest integer should not loop. A scan that cannot be loaded should print the skip message with the right scan number and leave the next scan readable.